TileKey's ordering relies on a defaulted three-way comparison, which the older toolchain we lint and build with (clang-tidy 14 and its headers) probably does not handle. Keys must keep sorting and comparing exactly as before so that maps and lookups of tiles behave the same.

Today TileKey gets every comparison from a defaulted operator<=>, which pulls in <compare>. That compares level, then column, then row, in member order. The rest of this round is about getting clang-tidy 14 clean (member initialisers, a NOLINT on Placer's delegating constructor), and the spaceship operator with <compare> is probably what that older tooling trips on. I only need equality and a strict weak order for ordered containers keyed by tile. So I keep a defaulted operator== and write operator< by hand over std::tie of the same three fields in the same order. That way the sort order does not change. This also means swapping <compare> for <tuple>.

One thing changes: >, <=, >= and <=> on TileKey no longer exist. != still comes from == under C++20 rewriting. Any caller using those other operators needs a look. A test should pin the lexicographic order (level before column before row), including negative columns and rows, since they are std::int64_t. It should also pin that equal keys compare neither less nor greater.